Several drawlib test suites repeat the same boilerplate. The line-type and axis tests each copy an identical SetUp that reloads the built-in shapes, switches to unit mapping and sets the screen line width. The line-type PostScript test spells out empty overrides for every PostScriptWriter method it doesn't care about. The ini and profile tests each hand-roll a temporary directory with mkdtemp and remove_all. Move this into shared test support so each test states only what it actually checks, and so fixes to the setup land in one place.

Today LineTypesTest and AxesTest both derive from DeviceFixture and override SetUp with the same three steps after the base SetUp: a DrawAltBnd call with kDrawAltBndReloadShapes, UnitMapping(), and LineWidthSet(0). I'm lifting that into a LineDrawingFixture, defined next to DeviceFixture in the device fixture header. That header then needs to include draw_alt_bnd.h, because the SetUp calls DrawAltBnd there. It's a named subclass rather than a flag on DeviceFixture because other suites use the plain device fixture and shouldn't pay for reloading shapes. AxesTest becomes an empty subclass. LineTypesTest keeps only its Record helper.

In the PostScript test, the local Writer overrides every PostScriptWriter virtual: PSAppend, PSColor, PSLineWidth, PSDirection, PSFont, the bold and italic toggles, PSCharTableInit and PrinterSetup returning 0. All of these except PSXY and PSPolyline do nothing. Deriving from FakePrinter in the fake PostScript writer header lets the test keep just the two recording overrides. I still need to check that FakePrinter's defaults are no-ops and that its PrinterSetup returns 0 as the old one did. Otherwise the pen-code and circle expectations could shift.

The ini, libr_ini and profile fixtures switch to a ScratchFolder member. dir_ and file_ become const members initialised from scratch_.path() and scratch_.File(...). Declaration order matters here: scratch_ must come before dir_ and file_, or they would read an unconstructed folder. Cleanup moves into the folder's destructor, so the ini fixtures' TearDown keeps only IniResetForTests and the profile fixture drops its TearDown. The existing tests should pass unchanged, and that is the real check that behaviour is preserved.